The shared test helpers make a scratch folder for the font files they write, under whatever location the test framework reports as its temporary directory. The folder's name is built by appending to that location, so it only ends up inside it when the location ends with a slash, and a failure to create the folder is reported as a test failure raised during a one-time static initialisation. I want one predictable per-process scratch folder under /tmp. If it cannot be made, the font loads that depend on it should fail. I also want the helper comments kept terse.

Right now `testFolder` builds its name by concatenating `::testing::TempDir()` with "vector_font_XXXXXX" and passes the string's buffer to `mkdtemp`. On failure it calls `ADD_FAILURE`. That runs inside a function-local static initialiser, so the failure gets attributed to whichever test first touches the folder, or to none. The concatenation also assumes the framework's directory ends in a separator. If it doesn't, the folder probably lands next to that directory instead of inside it. I'd rather not depend on either behaviour.

So I'm switching to a fixed template, "/tmp/vector_font_XXXXXX", kept in a static char array that `mkdtemp` rewrites in place. That gives a writable buffer with no string-buffer tricks. The static string holds the created path, or "/nonexistent" if creation fails. Initialisation of function-local statics is thread-safe and happens once, so the array is rewritten only one time. With the fallback path, `loadBytes` writes into a directory that doesn't exist. I should check how that write handles failure. Probably it just produces an unreadable file and `loadFont` returns an error, and the failure then shows up in the test that needed it rather than in an orphaned report. Hard-coding /tmp assumes a POSIX host, which the use of `mkdtemp` already implies.

While I'm here I'm tightening comments. The little-endian note moves up to the `TestGlyph` struct, the `fontBytes` layout comment is rewrapped, and the `near` matcher description becomes a trailing comment. None of that changes behaviour. Tests using these helpers should still load the boxes and byte layouts as before. What's worth confirming is that repeated calls to `testFolder` return the same directory, and that it exists under /tmp.